During a multi-rendition HLS encode, progress only moves when the first rendition's playlist gains a segment, so it advances in coarse jumps, one segment length at a time. On long segments or slow encodes the bar can sit still for a long while and look stuck. Progress should move steadily as frames are encoded, including when a run resumes partway through, where the part already kept must count toward the total. Any extra working files the run creates must not be left in the output folder afterwards, and a leftover from an interrupted run must never be read as the current run's progress.

Today HLSMulti builds the ffmpeg arguments, writes the key and key-info files (removed by the KeyFiles guard), and, when the probe gives a positive duration, a progress callback exists and the plan is not empty, starts a PlaylistWatch on the first rendition's index.m3u8. That watch reports seconds divided by duration to the ProgressMeter. The playlist only changes when a segment is finished, so updates come once per HLSTime of media. That is the whole cause of the jumpy progress.

ffmpeg can write a line per encoded frame to a file through -vstats_file, which gives much finer timing. I'll have HLSCommand carry a FrameStats path, emitted as a global option before the input when it is set, with the path from frameStatsPath() under OutDir. I'm keeping PlaylistWatch instead of replacing it, because it is already correct at segment boundaries. A new FrameStatsWatch reads the stats file and reports between those points. I pass it plan.size() because every video output probably writes frame lines into the one file, and the watch has to deal with that interleaving. How it does so is its own concern. I'm pulling duration up and computing a single reports flag so the path is only passed to ffmpeg when someone will actually read it.

There are a few edge cases. On a resumed run, -ss skips the kept segments, so the times in the stats file start from zero. The frame callback therefore adds offset before dividing by duration. The playlist watch keeps its current reporting. A stats file left by an interrupted run would look like this run's progress, so I unlink it before ffmpeg starts. Cleanup moves into a RunFiles guard that removes the stats file along with the key files. Unlinking a file that was never written is harmless. Both watches are reset after ToolRun returns, before the meter goes away. With two sources reporting, I still need to check whether ProgressMeter ignores values that go backwards. Separately, the stat failure message in Encode is tidied.

Tests should check several things. The -vstats_file option should appear before -i exactly when FrameStats is non-empty, and should be absent otherwise. With Kept above zero, a stats time should be reported as the offset plus that time, divided by the duration. A stale stats file should not produce a report before ffmpeg writes anything. Nothing named frames.vstats should remain in OutDir after either a successful or a failed run.